Every byte the printer simulator's server receives is copied twice: once into a receive buffer, then again into the frame decoder. Each frame's payload is then copied a third time into its own vector. For large file-data frames this wastes memory traffic. Frames should be decoded where they were received, without copying.

Right now Server::readFrom does a recv into scratch_, which is sized for one maximum file chunk plus a header. It then calls decoder.feed, which appends those bytes to the decoder's vector, and decoder.next copies each payload into a Frame. handleFrame takes that owning Frame. My plan is to have the decoder hand out room at the end of its own buffer, so recv writes straight into it. The bytes are committed, and each frame comes back as a view over the buffer. I could have kept feed and only switched next to return views, but that still leaves the copy out of scratch_. The view's lifetime becomes the edge case. It is only valid until the next space or feed call, because that call may move or reallocate the buffer. So handleFrame has to take a FrameView and must not keep the span after it returns.

The loop's "short read means drained" check has to compare against the requested receive size instead of scratch_.size(). scratch_ stays, but only for bytes that are read in order to be dropped. It gets a comment saying so, and 64 KiB is probably enough for that. Other callers of next, such as the test peer, can copy the view out. A test should feed several maximum-size FileData frames in pieces that never line up with frame boundaries. It should check each payload's size and contents, and that nothing is left buffered at the end.